When a longer text is searched span by span, every span call and every plain catalog_resolve call works out the same things again from the call's options. That means the top_n check, the selection of fields that pass the table, field and semantic-type filters, and each selected field's priors in force. For a call over many texts this repeats identical work and spreads the same error logic across two places. I want that per-call preparation done once and shared read-only by every text and span of the call. Results and error order must not change.

Today SpanCall's constructor selects the resolver fields with select_resolver_fields. It computes call_priors_in_force for them and, when that succeeds, stores field_priors_in_force for each field in its SelectedField. resolve_error then rechecks top_n and falls back to the stored priors error. catalog_resolve does the same steps on its own: check_top_n, select, call priors. The helper resolve_field then derives the per-field priors again from the call priors and the stored priors for each field. Both paths share one recipe but keep two copies of it, and a caller resolving many texts pays for it on every text.

The fix is one read-only object, PreparedFields, built from the catalog and the options. It holds the selected indexes, the call's error, the call's own priors table and one PriorsInForce per selected field. SpanCall borrows it by reference instead of owning selected_ and call_priors_. selected() and resolve_error() just forward to it, and resolve_error now returns a const reference to the optional. SelectedField shrinks to the index plus the lazily built evidence cell. resolve_field and code_suffix_field in SpanCall read prepared_.priors(k).

I could have kept the priors inside SpanCall and only hoisted field selection. But the non-span catalog_resolve path needs the same data, and it cannot borrow a SpanCall. A separate object lets catalog_resolve take it as an overload while the old signature builds one in place. The call's priors table must live in the prepared object itself, because each field's PriorsInForce borrows from it. The object therefore owns call_ next to priors_, and it must not be copied carelessly.

The edge cases are the error paths. A top_n of 0 must still win over a priors error. With the new order, the prepared object stops right after check_top_n, so selected_ stays empty. SpanCall then builds no fields, which is fine because every span fails with that error before any field answers. On a priors error, selected_ is filled but priors_ stays empty. So priors(k) must not be read when error() is set, and every caller needs to check the error first. The span search code that drives SpanCall probably needs a look to confirm it does. That code also has to build the PreparedFields itself and keep it alive as long as the SpanCall.

Tests should pin a few things down. A top_n of 0 still reports "top_n must be greater than 0" ahead of a bad prior setting, for spans and for plain calls. A bad prior setting still fails only when some selected field has a prior. A multi-text call given one prepared object returns the same candidates as separate single calls. Stored and call priors still shape the ranking through the span path.